When a site uses SFTP, the login cannot ask the user anything. If ssh meets a host key it does not know, the connection simply fails, and the pane's questions are never shown. The same goes for password or passphrase prompts. The wanted behaviour is that ssh's questions during login reach the user through the same question mechanism FTP already uses. A host key the user chooses to trust always should be remembered, so the next connect to that host asks nothing.

Today SftpFs builds its sftp::Session directly from the ConnectParams and has no way to ask the user anything. OpenSftp in the opener also drops the IRemoteQuestions pointer that OpenRemoteFs receives. So ssh sees no one to ask, and an unknown host key ends the connect. The session's params already have a questions slot that takes an sftp::ILoginQuestions. What is missing is a bridge from that ssh-specific interface to the protocol-neutral IRemoteQuestions, whose answers come back as futures.

I'll add a private nested adapter, SftpFs::Questions. It maps a HostKeyQuestion to a HostKey, blocks on the future, and turns Trust::Always/Once/Cancel into the sftp answers. It also maps the secret kinds across. If the promise is broken because the pane went away, get() throws future_error. I treat that as Cancel for a host key and nullopt for a secret, so the connecting thread never hangs or dies. A null questions pointer leaves params.questions unset, and unknown keys are refused as before.

Lifetime matters. The session holds a raw pointer to the adapter, so m_questions is declared before m_session. The destructor resets the session explicitly so ssh ends before the adapter goes. OpenSftp has to pass the questions through. It also sets the password and a trustedKnownHosts path, which defaults to a known_hosts file beside the registry settings, so keys answered with "Always" persist. The test should run three connects in a row with a fresh store: Cancel fails and asks once; Always connects and asks once, reporting host, port and fingerprint; the third connects while asking nothing. No secret should be requested in any of them.